The platform layer has hooks that ask for a window's kind and its owner window, but the Window objects have nothing to answer them with. As a result a pop-up cannot be told apart from an ordinary window, and it cannot be tied to the window that opened it. Whoever installs the hooks needs something to plug in that gives the kind of a Window object and the platform window of the window that owns it.

Today the header exposes Qz__HandleWindow and Qz__PlatformWindowOf, which gives the platform window of an open Window object or NULL. The hooks in QzWindowHooks, windowKind and ownerWindow, take an opaque pointer, so I declare two exported C functions with void* parameters that match them. The kind function returns the object's kind if it is a Window object and 0 for anything else. The owner function climbs from the pop-up's parent through Qz_GetTopMostObject. A pop-up sits in its window's child-window group, and that group reports to the window. On the way up I keep the last Window found that has a platform window, so the result is the top-most holder. The climb stops after 64 steps so a malformed tree cannot make it loop forever. It returns NULL for objects that are not windows.

I keep these as free functions beside Qz__PlatformWindowOf and do not add them to the dispatch table, because the hooks are plain function pointers. The test on a pop-up opened on a press should check that the kind is 2 and that the owner equals the parent's platform window.